Two statements in the app-data code, the AUTOUPDATE lookup in LoadConfig and the title assembly in UpdateWindowTitle, run past the line width the project's formatting expects. They should be wrapped to fit, with no change in behaviour, so the file stays consistent with the formatter.

In LoadConfig, one long line both declares the optional autoUpdate and fills it with a ternary on config. It calls Get for the CONFIG section and the AUTOUPDATE key, or uses std::nullopt. The next line turns it into m_bAutoUpdate, with 1 as the default. In UpdateWindowTitle, the title is built on a single line from kProductName, kProductVersionShort, " - " and the project name. Both lines are too long for the width the formatter probably enforces, so a format check or a reformat pass would flag or rewrite them.

I break each one right after the assignment and indent the right-hand side as a continuation. This keeps the expressions exactly as they are. I could add a temporary or split the ternary over more lines, but that changes the code's shape for no gain and may not match what the formatter would produce on its own. The config-missing path, the default of 1, the concatenation order and the " *" suffix all stay the same. Nothing else depends on this. No new test is needed: the formatter check should come back clean, and any existing tests on the auto-update default or the window title should still pass unchanged.